The app's user-facing sync messages still say "iCloud" ("iCloud not available", "Saving data snapshot to iCloud…"), but sync here goes through a generic sync database, not Apple's service. The text misleads users and should name the sync database consistently everywhere it appears.

Today the snapshot and restore paths all hard-code iCloud wording. SnapshotManager::fetchSnapshots and deleteSnapshot report "iCloud not available" when device_.accountError() is set. SettingsSnapshotController::loadSnapshot shows the same text when no fetchSnapshots service is installed, and its save and upload steps say "Inspecting iCloud status…" and "Saving data snapshot to iCloud…". The storage pane test feeds "iCloud not available" into showSnapshotDate and expects the label to echo it. The restore progress steps, the restore wizard summary rows and a log line also mention iCloud. I'll replace the user-visible phrasing with "sync database" wording throughout. Internal names such as defaultUseCloudKit and CloudAccountStatus can stay, since users never see them.

The storage pane test checks that the reason string passes through unchanged, so its literal should match what the manager now emits, "Sync database not available". The other cases stay as they are: nullopt with no reason still gives "Error occurred", and a date with a reason ignores the reason. The restore, snapshot, sheet and wizard tests need the same new strings. The no-account restore error becomes "Error: Sync database not available", so it matches the snapshot wording. The summary-cell test should assert that "sync database" is absent when sync is off.